When I press Ctrl+C or send SIGTERM during a command-line conversion, the process just dies. Half-written output files stay on disk and look like real results. I want an interrupted conversion to stop cleanly and delete its unfinished outputs. It should also exit with the usual signal-based status, so scripts can tell it was interrupted.

Today Batch::convert probes every input, builds an engine, and runs each pass in a local QEventLoop until the engine finishes. Nothing listens for termination signals, so the default handler kills the process and leaves behind partial outputs and merge temporaries. I'll have main wire a signal notifier into a new Batch::interrupt on the event-loop thread. It records the signal number, asks the engine to stop without waiting, and quits the running pass loop. To do that, Batch needs pointers to the current engine and pass loop. It also needs a guard that clears the engine pointer when convert returns.

A signal can arrive between passes or during probing, so convert checks the flag after each pass and pumps events in the probe loop. Cleanup does a blocking stop first, so the workers have closed their files before any deletion. Then it removes non-Done outputs plus mergeTemp and returns 128 + the signal. A second signal is ignored. Tests should pin the exit status and that no unfinished files remain.